In the desktop client, the transaction lists have no dialogs attached for a sending run. The questions a transmission asks and the choice among several customers found by a search have nothing to show them. Operators need these prompts to appear over the main window, so sending and customer lookup can be completed from the desktop.

TDesktopSession owns the host link, the login dialog and logic, the transaction module, the hub and the main window, all as unique_ptr members. After the hub attaches the window and the transaction windows are registered, the session probably never hands the transaction module a dialog provider or a customer chooser. Its sending runs then have nowhere to ask their questions. The fix belongs in the session, which already has the main window to parent dialogs to. I add a forward-declared TDesktopTransmissionDialogs held in a unique_ptr member, build it on m_window, pass it to m_transactions->setDialogs, and give setChooser a TCustomerSearchDialog parented to the window.

Member order matters. m_transmissionDialogs sits after m_transactions, so it is destroyed first, while the module still exists. It also sits before m_window, so it still exists during window teardown. I still need to check that the module never uses the dialogs pointer after it is freed. The chooser is a raw new with the window as parent. I need to confirm whether setChooser takes ownership or Qt parenting frees it. A test should check that a sending run in a desktop session shows its questions through these dialogs, and that a search with several matches offers the chooser.